The advanced settings window can only read single playlist entries and set one at a time. Users want to copy a track's settings to several other tracks (in the playlist or library) as one undoable step, and to see a status-bar note of what was done.

Today AdvHost lets the advanced window read one playlist row, via playlistEntryFile and playlistAdvString, and write one row through setPlaylistAdvString. That is enough for editing a single track, but an "apply to other tracks" feature needs the whole list of playlist names, their advanced strings, and the library's file names. It also needs a way to replace several entries as one step, so that undo on the host side treats it as a single edit. I am adding virtual readers that return empty lists by default, and a batch setter. The host keeps ownership of the lists, and the window still only asks. I also add showStatus, which does nothing by default, so the window can report results in the host's status bar.

The default setPlaylistAdvStrings loops over setPlaylistAdvString and stops at the first failure. That means it is not truly all-or-none, so frmMain should override it to get real atomicity, and it does. The caller must pass equal-sized rows and strings. Tests should pin down that applying settings to ticked rows updates every chosen entry at once, and that a single undo reverts all of them.